The History dialog can show a failed row whose record has already been pruned in the meantime, because an upload made room for its own record by removing the oldest ones. Pressing "Try again" or "Delete" on such a row then acts on a record that no longer exists. Instead, the press should do nothing except tell the seller that the record is no longer in History, because the oldest records make way for new listings. The stale row should vanish, and the dialog should rebuild its rows when a pruning upload removes a failed row's record.

Today `on_uploads_changed` rebuilds the dialog in two cases. One is when a row in `uploading_rows` is no longer being sent. The other is when a row in `failed_rows` begins to be sent. `refused_while_sent` guards `on_try_again` and `on_delete`. It checks only whether `running_uploads::sends_listing_of` is true for the row's key: if so, it rebuilds and shows a message box, and otherwise it lets the action go ahead. None of this checks whether the record still exists. When an upload prunes old records to make way for its own, a failed row stays on screen, and a click on it would hand a dead key to `chosen` or to `delete_history_record`.

I'll make the guard more general rather than add a second guard beside it. It becomes `said_why_not` and gives one reason per case. If `history_record::exists` is false, the reason is that the oldest records make way for new listings. If the listing is being sent, the existing text stays. Either way it rebuilds the rows and then shows the message. Existence is checked first, because a record that is gone has nothing left to retry or delete. On the watcher side, a failed row still counts as "offered" only if its record exists and is not being sent. The rebuild condition then becomes "not all failed rows are offered", so pruning also refreshes the table. The header comments on `failed_rows`, the guard, and the class description need the same update.

A test should seed two failed records, build the dialog, and remove one record behind it. Then, for both "Try again" and "Delete", it should check three things: exactly the new message box appears, `chosen` stays empty, and only the surviving row remains.